CommOpen currently treats a device path that differs only in letter case from an already open path as that same open handle, and reports it as already existing. Only an exact match should count. Any other spelling should go to the device itself, so callers never get a handle back for a path they didn't name.

When CommOpen gets a path, it first looks for a matching entry among the handles already open. If it finds one, it probably hands that handle back and sets the last error to 183, the already-exists code. The lookup most likely compares paths without regard to case, so an uppercased spelling of Board().Path() matches. I want the lookup to require an exact match. I'll change the comparison itself rather than folding case when entries are stored, because the stored path should stay exactly as the caller gave it. Any other place that compares against the list still needs a look so the two stay consistent.

For the test I uppercase Board().Path() and preset the output handle to a non-null sentinel. I also clear the last error first. The path then misses the list, so CommOpen tries the device, which the fixture's handle already holds, and the call fails. The test should pin down three things: a nonzero return, the output reset to nullptr, and the last error not being 183. One edge case: this only works if the board path contains letters, which it very likely does.